When "Messung Nr." holds a number that is not one of the chosen person's measurements in the chosen segment, Löschen refuses with a generic stop message that does not say which number was meant. The refusal should be a plain information that names the number. Also, the measurement-number column in the list can be narrower than its own heading, so the number a user needs for deleting is hard to read.

Today cmdErase_Click reads the number from txtMessNr and asks the repository's deleteMeasurement to delete it for the current segment and person. When there is no segment or the delete is refused, it shows kNotOwnMeasurement through messages->stop, and that fixed text does not repeat the number. I want messages->info with the number filled in by arg(messId), so the user sees exactly which entry was refused. The text then depends on messId, so a file-level constant no longer fits and the anonymous namespace holding it can go. The refusal itself stays in deleteMeasurement, the early return stays, and fillGRDMessungen still runs only after a delete that succeeds.

In fillGRDMessungen, grid column 9 is fixed at 800 twips. I want it to be the larger of 800 and the header's sectionSizeHint converted with twipsPerPixel and rounded with qRound. That needs <algorithm> for std::max. The grid's column index and the header's section index probably differ by one, so I read header section 8 for grid column 9, but that mapping still needs a check. A test should cover another person's number, the person's own number from another segment's table, and a number that does not exist. Each must show the message naming the number, leave both tables' row counts unchanged, and keep txtMessNr as typed. The person's own number must still delete its row and update lblAnzMessBL.